The history-file fuzz target checks only one backup rule: a damaged file never replaces a good backup. It does not cover a file that reads fine but has lost dates the backup holds. It also never exercises an append. That is the case that hurt users: a missing, emptied or cut-off file made the next append replace a good backup with a one-line file. I want the fuzz target to enforce two rules for arbitrary file contents. First, a backup is replaced only by text that holds every date it holds. Second, an append never loses a date that the backup holds, in either the file or the backup.

Today the fuzzer compacts the fuzzed text, checks that the result is stable and that the backup equals the old text. Only when `LooksLikeHistoryText(text)` is false does it plant a one-line good backup, rewrite the file and compact again. It then expects the file to equal `once` and the backup to still be `good`. A text that parses as history but lacks the backup's date is never tested against a planted backup. `AppendHistoryLine` is not called at all. Yet the append is where a lost or emptied file used to overwrite a full backup.

I'll run the planted-backup step for every input rather than only for damaged ones. The oracle uses the same predicate the library now uses. The backup must stay `good` when the text is damaged or when `HoldsEveryDate(text, good)` is false; otherwise it must become `text`. The file itself must still equal `once` either way, since compaction of the file does not depend on the backup. I prefer one expected value computed by a `keep` flag over two separate branches, because a readable text that happens to carry 01-12-2026 should replace the backup, and the old branch would never have checked that.

Next I reset both files and append a line dated 07-12-2026 10:00:00 with som 20.0 and index " 950,00". The append must report ok. Both the file and the backup must hold every date of `good`, whatever bytes the file held before: missing header, binary garbage, truncated lines. The file must also contain the exact new line. That line relies on the index passing as a level and on `SomText(20.0)` giving "20,00". Since the append lands at the end, it is probably the last line of its date run and survives compaction. I'll still check it by search rather than by position.

The opening comment of the fuzz file needs updating to state both rules. The unit tests for rebuilt files live elsewhere. The fuzzer's job is to pin down that no input, however damaged, lets an append or a compaction drop a backed-up date.